The command-line tool carries three identical copies of the routine that reads a set-up file over the start-up defaults: one in the file commands (export and response), one in the plot code, and one in the amplifier commands. They must be kept in step by hand. One shared definition is wanted, so that every command reads a set-up file and reports a failure the same way.

Today the file-commands unit has its own `load_or_fail` in an anonymous namespace. It starts from `SetupRecord::defaults()`, calls `files::load_setup_file`, and throws `Failure(path + ": " + r.message)` when the result is not ok. The plot unit has the same body under the name `load_design`, and the amplifier-command unit has another copy. Any later change to how a design is loaded would have to be made three times, and the copies could drift apart. I'll put one `load_design` in namespace `zent::cli` and declare it in `cli_common.h`, next to `num` and the `add_*_commands` declarations. That header then needs `model/setup_record.h`. The definition goes in its own source file, which includes `files/setup_file.h`.

I'll take the name `load_design` rather than `load_or_fail` because two of the three copies already use it and its comment explains the intent. In this unit, export and response then call `load_design`, and the three local copies go. The behaviour must not change. A test should check that a file that cannot be read still raises a Failure whose message begins with the path and gives the reason. It should also check that export and response output for a valid file stays the same.